The POS screen can build a cart but cannot finish a sale yet. Paying in cash, on credit, or split, saving the sale, printing the receipt, and parking or restoring a customer's cart all have to work. When one of these is refused, the cashier needs a clear Turkish message, for example when no customer is chosen, the customer has since been deleted, a hold slot was taken at another till, or the receipt fails after the sale was saved.

The retail texts header holds the screen's Turkish strings, such as the hold-button captions HoldEmpty and HoldTaken, and the first sale number FirstSaleNumber. It has nothing for finishing a sale. PosSession is gaining canPay, complete and checkout. These refuse a credit sale without a customer (RetailTexts::NoCustomer). They turn a refused posting's text into a PosOutcome, and they still report the sale number when the receipt cannot be printed. All of that needs wording that lives in one place and can be matched exactly in tests.

I'm adding one group for completing a sale. It covers no customer, a customer that is no longer on record, the retail customer label, the movement and debt kinds written with the posting, and a receipt-failure text that keeps a %1 for the sale number. A second group covers held sales: nothing to hold, a slot taken at another till, a hold already restored elsewhere, a caption, and the two slot labels. The slot labels use the same \r\n line break as the existing hold captions. Since MovementKind and DebtKind are probably written into the database, they must never be reworded carelessly. Tests should compare outcome texts against these constants and not against literals. They should also check that ReceiptFailed arrives with the number filled in.